The readability test for our windows is heavier than it needs to be. To give each window its own data row it registers a function type as a Qt metatype, keeps a separate data method, and builds each window through a stored lambda. It should be one plain test that still checks all five windows (sign-in, sign-up, activation, the date selector and About) for captions that do not fit. A failure must still say which window is at fault, so the test stays as useful while being shorter and easier to extend.

Today everyWindowIsReadable_data adds a MakeWindow column, where MakeWindow is a std::function returning QWidget*, declared with Q_DECLARE_METATYPE. It adds one row per window, and each row holds a lambda that news the dialog. The test fetches the factory, wraps the result in a unique_ptr, shows it, waits for exposure and runs problems() on it. The gains from the data rows are the row name in the failure report and each window being checked even when an earlier one fails, and the price is the metatype declaration plus an indirection through lambdas.

I plan to drop the data method and the alias. The test itself will build a const array of unique_ptr<QWidget> from make_unique of each dialog and loop over it: show, wait for exposure, check problems(). The DateRangeDialog dates now have to be written as QDate(2008, 1, 31) and QDate(2008, 2, 29), because make_unique cannot forward braced lists. Without row names, the QVERIFY2 message will begin with window->objectName() followed by the problems found. I still need to check that each dialog sets an object name. If one does not, the prefix is empty and the failing window is harder to spot.

There are two trade-offs I accept. All windows are constructed at once, and the first failing QVERIFY ends the loop, so later windows go unchecked until the earlier one is fixed. The test should still expose every window and pass when none has a clipped caption.